Tallis Reports cannot yet run as an unattended scheduled job. A report run still depends on the settings file for the company file, the user, the password and the workbooks. Bad usage exits with whatever number the parser picks. There is no manual page, no shell completion, and no way to list jobs or query company information from the command line. The desktop window also has no proper application identity or icon. The goal is a command line that can be scripted with only options and the environment, with predictable exit statuses and real documentation.

Right now main builds a CLI::App inline. It adds a version flag and a --settings option, then attaches the sample and report subcommands through AddSampleCommand and AddReportCommand, keeping their option structs as locals. A parse error goes straight to cli.exit(e), so the status is whatever number CLI11 assigns to that kind of error. After parsing, main runs the sample command, the report command with only the settings path, or the desktop. Other exceptions print "tallis-reports: " followed by the message and return 1.

The definitions need to live in one place. Both parsing and the man page and bash completion output should come from them. If those generators built their own App, they would drift away from what the program actually accepts. So I'm moving every option and subcommand into a CommandLine struct that owns the App, the option structs and the subcommand pointers. main only parses and dispatches. The struct must not be copyable, because the App holds pointers into its own members. The run options (company file, user, --password-stdin, period and budget files, --no-budget-file) are attached to report, jobs and info, and RunReportCommand now also takes the run options. The hidden --man and --bash-completion flags write to stdout and return 0 before any command runs.

On exit statuses: help and version end with status 0 and should stay that way. Every other parse error collapses to kExitBadUsage, which is 2. I'm mapping this from the return of cli.exit(e), so CLI11 still prints its usual message. Runtime failures stay at 1. The error prefix becomes "error: " so the tests can match the text. The jobs and info commands take std::cin, cout and cerr as streams so tests can drive them. For the desktop, setting the desktop file name and a themed window icon from TALLIS_APP_ID gives the window a proper identity under the desktop environment.

Tests should cover a report run from options and TALLIS_PASSWORD alone that never creates the settings file, including for a restricted user. They should check that a budget the user may not read produces a clear error and status 1 rather than invented figures. Bad usage should give 2 and --help should give 0. The build needs to add the new sources, and TALLIS_APP_ID needs to be defined, probably alongside TALLIS_VERSION.